Looking up the report line for pasted text in d_ReportRates is hand-written in more than one place: here in PastedReportLine and in the federal report's PastedReportRate. Each copy matches the whole text first, then falls back to the first row beginning with it, with its own escaping of the wildcards. The pasted-places code does the same lookup within a parent row. Report-line pasting should share that single lookup. The match rules then stay identical everywhere and can't drift apart.

Today PastedReportLine runs its own pair of queries against d_ReportRates with RateType_ID fixed at 3. The first asks for Content equal to the text. If that finds nothing, it escapes backslash, % and _ in the text, appends %, and runs a LIKE with an escape of backslash, taking the lowest ID. TdmFederalReport::PastedReportRate has the same body, except it binds traits_.rateType. PastedPlaces::within in the row-commands code already does exactly this for any table, parent column and parent key. So I'm lifting it into a free function, pastedKeyWithin, declared in row_commands.h, and calling it with "d_ReportRates", "RateType_ID", 3 and exact=false.

One difference to check: the old code bound 3 into the SQL text as a literal, while the helper binds it as :P. The result should be the same. The old code went through OpenSQL, and the helper goes through dm.con->scalar and converts the value to a QString. I should confirm that no match still comes back as an empty string. A test should pin down three cases: an exact match beating a prefix match, the lowest-ID prefix winning, and a text containing % or _ matching only literally.